The main window's tests keep their own hand-built copy of the sets page: labels, combos and buttons with their own names and positions, which can drift from what the sets subsystem really builds. The window's description is also split across three separate tables, one for geometry, one for fonts and one for captions. A control can be added or moved in one table and forgotten in the others. The first tab's caption is never checked, and the test class still carries the old form name. I want the tests to use the real sets page, keep one description per control, and check both tab captions.

Today `fillSetsPage` builds the sets page by hand on `form.setsPage()`. It creates Label3, Combo1, Label4, Combo2 and five push buttons, placing each with `app::twipsRect`. The sets subsystem already has `sets::createSetsPage(QWidget&)`, which makes its own labels, combos and set list. So the tests that fill the page (`setsPageUsesTheTabControlsCoordinates`, `keyboardOrderFollowsTabIndex`, `designColours`, the pointer tests) run against a copy, not the real thing. Since twips helpers and fonts are moving into `platform` (`platform::twipsRect`, `platform::arialFont`), the hand copy would also lean on a header the window no longer uses. I will call `sets::createSetsPage(*form.setsPage())` and drop the `twips.h` include in favour of `sets/sets_page.h`. The pointer test rows still name Combo2 and similar controls. I need to confirm that `createSetsPage` gives its controls those object names, or those rows will find nothing.

The bigger smell is the description split three ways. `controlGeometry_data` lists thirteen controls with their reference widget and twips rectangle. `fonts_data` lists names with 9.0 or 11.25 points. `captionsAndTooltip_data` lists eight captions. The same name appears up to three times, and nothing makes the lists agree. I will write one static table, `kDescribed`, where each row carries the name, the widget it is relative to, its left, top, width and height in twips, its point size, and its caption or null. Then a single data-driven test, `controlAsDescribed`, feeds rows by index. I use an index rather than several columns because the struct already holds everything, and `newRow` still gets the control's name, so failures read the same as before.

In that test the geometry part stays as it is: twips divided by 15 and rounded, mapped against the reference, plus the visible-region check for controls on the tab control. The font check moves in with one special case. The old fonts table reached the tab captions through the tab bar's object name, `qt_tabwidget_tabbar`. Now, if the widget is a `QTabWidget`, I take its `tabBar()` as the font holder, so the TabControl1 row states 11.25 for its captions. That is what the window sets on `pageTabs->tabBar()`. The family must still be Arial or Liberation Sans, bold. The point size is compared exactly, which is fine for 9.0 and 11.25. ListView1, TabControl1, ProgressBar1, Text1 and Text2 have no caption, so the caption check is skipped for a null entry. For the others, the text comes from a button, label or group box. An unexpected widget type yields an empty string and fails the test, which I want.

One behavioural difference: the old fonts and captions tests did not call `showLoaded`, and now all three checks run after it. Fonts and captions should not change on loading, so this only tightens things.

The tooltip and tab-page text used to be checked redundantly inside every caption row. They get their own test, `tooltipAndPageCaptions`. It also checks tab 0 as "Find and replace" alongside tab 1's "Multiple find and replace (sets)", which was never checked before.

Finally, I rename `Form1Test` to `MainWindowTest`, including every slot definition and `QTEST_MAIN`. That matches the `MainWindow` class and the `main_window_test.moc` include. "Form1" stays only as the window's object name.